The play command caps its complaints about a bad scenario file, but that cap is hand-written in one place. Operator lines piped on standard input print every error with no cap, and the summary line names the raw path. Bad input should be reported the same way everywhere: capped, with one summary naming the file as paths are shown elsewhere. The exit status should also reflect whether the output was written.

Today `readScenario` keeps its own `unusable` counter and a `problem` lambda. The lambda reports only the first `maxReported` (10) problems. At the end it adds "path: N more unusable line(s)" using the path as given, and it returns `unusable == 0`. The pipe runner has no cap at all, so the same logic is needed in two places. I'll replace the local counter with the shared `errorLineCap`: `report` each problem, then `finish(shownPath(path))`, and return based on `count()`. That way the file name in the summary follows the same display rule as other messages. `count()` must give the total number of problems, not just the number shown. Even so, a file with more than ten bad lines would still fail, since the count would be at least ten and not zero. The wording of the summary now lives in the shared helper, so any test that expects the old text needs a look.

Separately, `play` should pass the result of `playLines` through `exitAfterOutput`, as the pipe runner does. That probably turns a failed write to standard output into a failing exit. Tests should cover three cases. With exactly ten bad lines there should be no summary. With more than ten, the first ten errors should appear plus one summary under the shown path. In both cases the read must fail.